Several source and test files are out of step with the project's formatting rules. Some lines run past the column width, a few short template declarations are split across two lines, and trailing comments have uneven spacing. Every later edit that touches these files then drags in unrelated layout noise. The files should be brought to the formatter's current output, with no change in behaviour, so that running the formatter again leaves them unchanged.

The font command test file has lines that no longer match the configured layout. `DamagedFace` has its `template <class F>` on a line by itself. The `wiped` lambda passed to `DamagedFace` is aligned against the open parenthesis, so its line is long. The `RunTool` call for the fallback bake in `LackingCodesAreNamedAndTakenFromTheFallback` is broken after the `=` and still leaves an overlong argument line. Other files show the same drift: the BMP and TGA readers have long `return why = ..., IMAGE_READ_REFUSED` lines, the PNG reader has a long condition, the pack stream writer has long `Fail` calls and a long `ftruncate` chain, and the sound options struct uses two spaces before its trailing comments. The cause is layout only. I would rather run the formatter across the tree than fix lines by hand. That keeps every file consistent with the same rules and makes the result repeatable.

Nothing here should change behaviour, so I need to read the reflowed spots carefully. The comma-operator returns, such as `return out = SDecodedImage(), damaged(...)`, must stay a single expression when wrapped, and the lambda bodies must keep their exact statements. No new test is needed. The existing font command tests, image reader tests and pack writer tests should pass unchanged, and a second formatter pass over these files should produce no further edits.